Making a thumbnail or preview of a GIF with a huge logical screen is slow and memory-hungry today. The first frame is decoded at full size even when only a small picture is wanted, so a very large frame can commit close to the raster limit just to be shrunk afterwards. A file whose frames are followed by a long run of zero bytes is also walked one byte at a time. Previews should decode straight to roughly the target size, and trailing zero padding should be treated as the end of the data.

Right now a frame's LoadFromStream always calls LZWDecodeFrame, which fills a raster the full width times height of the frame. NewImage gets that raster from calloc and counts on untouched zero pages to hold commitment down. The frame list reader and the quick reader's NextBlockByte both skip zero bytes with no limit, so a long zero tail is read to the end byte by byte. For thumbnails the full raster gets decoded and then scaled down, which wastes both memory and time.

I'll give TGIFSubImage a pointer to an optional sampling, set through SetSampling, that defaults to nullptr and has to outlive the read. When it is set, LoadFromStream goes to a sampled decoder that keeps only the chosen rows and columns, so the raster matches the reduced screen. Plain scaling after a full decode is the obvious alternative, but it still pays for the full raster. The quick reader sets the sampling on its first frame. It shrinks the header's screen only after that frame is read, because a frame without a size of its own takes the file's screen size. Large rasters of a megabyte or more move to page allocation, so the deleter needs to know the size. I add a Size field to TFreeDeleter, which is zero for the empty pointer, so both allocate and free pick the same path.

For zero runs I add a shared MaxPaddingBytes of 256. A run longer than that ends the frame list, and NextBlockByte returns -1. Tests should check that a frame followed by a long zero tail stops quickly while short padding still works, that interlaced and truncated frames come out correctly when sampled, and that frames offset within the screen land at the right positions.